The document's settings (print, photo sizes, web output, title, sort keys and others) are public fields that any caller can change in place. Because of that, nothing sees when they change. The list printer should read the printer, paper and orientation from the document's settings and store the user's choice back through them. Every change to the settings then passes through one place.

Today CListPrintRunner reaches straight into doc.print. PrintDataOf reads a const reference to it. After the print dialog, Print holds a mutable reference and writes device, paper and orientation into it before calling SetModifiedFlag. The document is moving its settings behind doc.Settings(), which returns them by const reference and takes updates through setters. So the mutable reference no longer works here.

In PrintDataOf a const reference to doc.Settings().Print() is enough. In Print I take a copy of the settings, fill in device, paper and orientation when the dialog succeeds, then call SetPrint with the copy before SetModifiedFlag. This keeps the existing behaviour that only a confirmed dialog changes the stored choice. If the branch is left without anything written, the copy is simply thrown away. Writing through a copy is a pattern that has to be applied the same way at every other caller. That includes the section reader, the setting limits, CPrintJob (which now stores the fitted listScale explicitly) and the tests. A test should check that the dialog's choices survive into the next print job and mark the document modified.